The contract-deal handlers steer navigation by assigning bare integers to MenuOption and PreviousMenuOption: 4 for the player stats screen, 7 for the squad list, 14 for contract talks and 89 for the contract menu. Nothing in the code says which screen each number means. That makes the routing hard to read and easy to break when screens are added or renumbered. Every screen transition here should name its destination screen, so the flow is self-documenting. The screens reached and the behaviour must stay exactly the same.

Today most exits from the contract deal screen write a literal into MenuOption. Cancel and the early-bail path in ContractDeal_Process go to 4. Release goes to 7. OpenTalks sets PreviousMenuOption to 89 and MenuOption to 14. Process picks 14 when the role change hurts morale and 4 otherwise. The literals only mean something if you already know the front-end screen numbering. ContractTalks_Enter and ContractTalks_BreakOff compare PreviousMenuOption against 89 to decide whether the player came from the contract screen. A typo in any one of these places would silently route to the wrong screen.

I'll swap each literal for the matching named screen constant: kScreenPlayerStats, kScreenSquadList, kScreenContractTalks and kScreenContractMenu. These are the same names the FrontEndScreenTable dispatch uses, so screen numbers are defined in one place. I prefer that to local #defines or a per-file enum, which would give the same number a second, competing name. The values must match the old literals exactly. That matters most for the 89 handshake between OpenTalks and the talks screen, and for the 7 that PlayerProfile_ReleasePlayer also sets before Release overwrites it. The same sweep should cover the other sites: the profile actions, the talks screen, ClubsByNation, and the screen table switch itself. Otherwise a mix of literals and names would remain.

This is purely a renaming. Control flow and the ContractTalksReason handling stay as they are. A test should drive each deal path and assert the resulting MenuOption and PreviousMenuOption. In particular, OpenTalks followed by BreakOff should still return to the contract menu, with PreviousMenuOption reset to the club main screen.